The general utility header and the shared store object have become catch-alls. The device's last known position, distances from it and the current location name sit in the same grab-bag as JSON parsing and request helpers, and the position sits beside company lists and calculator factors. The location code and its tests should have one small home for "where the device is" that they can depend on without pulling in everything else. Behaviour must not change: fixes, failures, distances and the city name work as before.

Today the location tests read the device fix through `f.store()->lat()` and `lng()`. They ask `CommUtils::distanceFrom(lng, lat)` for distances and `CommUtils::currentLocationName()` for the city. So anything that cares about position includes `util/CommUtils.h` and reaches into the store, which also carries unrelated state. I am splitting the position concerns out into a `DevicePosition` unit under `util/`. JSON parsing goes to `service/JsonValues`. The remaining request helpers go under `service/`. On the fixture side, `position()` and `lists()` accessors replace the single `store()` accessor, so each test names the part it touches.

I am not keeping thin forwarding wrappers in `CommUtils`. That would leave the include graph as tangled as before, and callers would never move. In this file every call site moves to the new names: `f.position()->lat()`/`lng()`, `DevicePosition::distanceFrom`, `DevicePosition::currentLocationName`. The include becomes `util/DevicePosition.h`. Other test files need the same treatment. Store-list setup moves to `f.lists()->setCompanyArray`. JSON parsing moves to `JsonValues::parseJson`. The calculator model is probably reached through its own shared instance. The production callers still need a look so nothing keeps including the old header for position alone.

The assertions themselves stay as they are, because this is a move, not a behaviour change. After a successful fix the position reads 31.2304/121.4737, and updates stop. After a failing source the position keeps 39.9/116.4, and `distanceFrom(116.5, 39.9)` returns 0.0 while unavailable. A new fix makes the same distance greater than 8000 again. The first fix still yields "北京" as the location name and saves it with the session. If these pass unchanged against the new unit, the split has preserved the semantics.